Lower-casing of header names, hosts, extensions, MIME types and sniffed markup is spelled out by hand in many places with std::tolower loops or std::transform lambdas. That is repetitive and inconsistent, and std::tolower depends on the C locale. We want one shared, ASCII-only lower-casing used everywhere.

In the browser page fetcher, each navigation response header name is lower-cased with std::transform and a lambda calling std::tolower on an unsigned char. The lower-cased name is then compared with "content-type", so the charset can be rewritten to utf-8. The same idiom appears in the curl header callbacks, URL host and extension helpers, mime_of, is_html, the validator and the image loader. Some copies write it as a range-for and others as std::transform. std::tolower also follows the current C locale, which is wrong for protocol tokens that are ASCII by definition.

I am adding a text helper in support/text.hpp, ascii_lower, which returns a new string. Each call site becomes a one-line reassignment or initialisation, and files that lack the include gain it. A test should check that ASCII letters fold, that digits, punctuation and bytes at or above 0x80 are left unchanged, and that the empty string round-trips. The header comparison should then behave exactly as before for mixed-case "Content-Type".